The Commands menu entries that write MIDI In and MIDI Out data to log files are tied directly to the main window. They need it only to parent a file dialog, release held notes and show messages. This coupling makes the log-file commands hard to reuse or test on their own. The menu data each entry carries also seems to serve nothing. The class should depend only on the few services it actually uses.

Today LogFileCommands keeps a MainWindow pointer. It calls window->releaseKeyboardKeys() before the save dialog and passes window as that dialog's parent. addEntries also takes two quint32 values and stores them with setData on the In and Out actions. The same decoupling is happening in ProjectCommands and WindowLayout, which now take QMainWindow and SubWindowManager (ProjectCommands also a ViewHost) instead of MainWindow. I'll follow that pattern here. The constructor will take a QWidget as dialog parent, a ViewHost for releasing computer-keyboard notes and showing errors, and a SubWindowManager for reaching the MDI area. I'm passing three narrow pointers rather than one broad interface so each dependency is explicit. All of them stay non-owned and outlive this object.

A write-failure handler moves here too. It unchecks the entry only when the analyzer no longer has a log file open for that direction. Before the modal box, it releases keys held in every MidiKeyboardView sub-window as well as those held on the computer keyboard. When a file is still open, the message detail says an earlier file failed and the open one is unaffected. I'm dropping the data arguments from addEntries, so the caller needs updating. I should probably check that nothing reads the action data any more. A test should cover the unchecking rule for each direction and confirm that keys are released before the message appears.